Freeing a pool block currently hands its pages straight back to the non-paged arena, which returns the memory to the system. Every allocate-and-free cycle then costs a system call and fresh page faults, which slows down code that churns through pool. Freed pages should be reused cheaply, while total retained memory stays bounded. A reused block must look exactly like a fresh one, even if a user process had its pages mapped. Checked builds should still make a use after free fault. Tests need a way to observe what the pool is holding.

Today `freeBlock` erases the record and calls `arena.releasePages` directly, and the next allocation asks the arena again. Since the arena gives memory back to the system, an allocate/free pair always pays for a system call and a page fault. I want to keep freed runs, keyed by page count, and hand the most recently freed run of the right length to the next block. The obvious alternative is to just keep everything, but that grows without limit. So the cache keeps at most `kCacheHighWaterPages` (1024) pages, and when a free would pass that, it trims to three quarters so it does not flap at the mark. Trimmed runs go back to the arena.

A kept run has to read as zero. The next owner must see nothing of the former owner, including bytes a user mapping wrote past the requested size. So I zero runs on free and fill only the requested bytes with 0xA5 on allocation. The header comment on `ExAllocatePoolWithTag` has to say that the rest of the last page reads zero. A run longer than the mark is never kept and skips the zeroing, because the arena drops its contents itself. Protecting every freed run would cost the system call I am trying to avoid, so only checked builds hide kept runs. Release builds read zeros after a free. Two more cases need care. The user-mapping bug check probably has to move into the pool, because cached runs no longer reach the arena. And when the arena is exhausted, I flush the cache back to it so freed runs can join up, then retry once.

Tests need `cached()` and `freedBlocksFault()`. They should pin down four things: a reused run looks fresh, reused runs never overlap a live block, memory goes back past the mark, and use after free behaves as described.